The window thread now waits in more places than the connection: the keyring and the external editor as well. Each wait should let the windows paint while input stays gated exactly as it is during connection work. Today only connection work knows how to wait that way, so other waits would each have to repeat it and could drift apart.

Right now ConnectionWork does the gated waiting itself. In run() and runUntilStopped() it opens an InputGate::Closed and then calls exec() on a QEventLoop. In letGatedEventsRun() it opens a Closed and calls QCoreApplication::processEvents(AllEvents, 2). I want the keyring and external-editor waits to behave the same way, and copying those few lines into each would let them diverge. So InputGate, which already owns the gate, gets two static entry points. wait(loop, strict) holds a Closed, with strict passed through, while the loop runs. runPending() does the processEvents pass under a plain Closed. The comment about serving everything pending, timers included, moves along with that call. runPending also returns early when there is no QCoreApplication instance. Only a forward declaration of QEventLoop goes in the header.

ConnectionWork then calls these two. The connection waits stay non-strict, as they are now. The editor wait probably wants strict=true, so that letClosesThrough still lets closes through on SIGTERM. That needs a look where the editor code is. Tests should check that input is gated during wait() and during runPending(). They should also check that strict is passed through, and that runPending does nothing without an application.